The classroom monitor needs to tell honestly who sent what when traffic arrives through the broker. Today every call heard over MQTT is recorded with just the server as its source. Nothing shows when a call on one MMSI's topic was sent by a different vessel, such as a distress alert sent on another's behalf. The monitor also records nothing when the voice recorder turns away a burst of talk spurts, so the session record has silent gaps. Instructors assessing a session need to see both facts in the record and on the console.

Right now `describe` copies the caller's `source` straight into `RecordedCall::source`. `hear` has no way to learn which broker topic carried the datagram. So a call arriving on topic 274111001 whose TXMMSI is some other station looks exactly like any other call from `mqtt://host:1883`. The voice side is gaining per-topic talker checks and a per-source limit on spurt starts. It emits `spurtsRefused(source, total)` the first time in a one-second window that a source goes over `MaxSpurtsPerSecond`. The monitor doesn't listen to that signal yet, so the refusals never reach the record.

For calls, I'll add a `topicMmsi` parameter to both `hear` and `describe`, defaulting to an empty string so the socket path and the existing tests keep compiling. The source text comes from one shared helper in `TalkerBinding`, `callThroughServer(source, topicMmsi, call.TXMMSI.str().trimmed())`. That keeps the format in one place rather than spreading string building through the monitor. `VoiceRecorder` already uses the same helper family for spurt sources, and the assessment relies on `TalkerBinding` to decide which spurts count. A consistent format matters for both of those. The header comment gives the intended form as "mqtt://host:1883 (topic 274111001)", used only when the sender differs from the topic MMSI. With an empty topic, the source should come back unchanged, and I still need to check that the helper does that. The TXMMSI is trimmed because the parsed field may carry padding.

For voice, I'll connect `spurtsRefused` in the constructor and pass it to `recordEvent` with the kind "talk refused". The text names the source, the per-second limit and the running total. The recorder only says it once per window, so this won't flood the record. I'm also moving the `CallKind.h` include to `core/dsc/CallKind.h`, matching the other files that change with this one.

Tests should check three things. A call whose TXMMSI matches the topic keeps the plain server source. A call with a mismatched TXMMSI gets the topic suffix. A call with no topic MMSI keeps whatever source it came with. A further test should drive the recorder past the limit and confirm exactly one "talk refused" event appears per window, with the right total in its text.